If someone deletes the recovery folder by hand while an editor is running, the editor's next recovery copy has no lock beside it. The next editor that starts then takes that copy for one left behind by a crashed session and offers it for recovery. A running editor's copy should always stay recognised as its own, even after the folder has been cleaned.

Today Write only calls WriteRecoveryCopy on copyPath_. The editor still holds the flock on its old lock fd, but that inode no longer has a name in the folder. A scan judges ownership by the lock files it finds, so the fresh copy looks orphaned. Before each write I'll compare the held fd with whatever is at lockPath_, using fstat, lstat and SameInode. If they differ, I recreate the folder with MakeFolder and claim a new lock with ClaimLockFile, passing mustBeNew false. I prefer this to a periodic watcher because the check only matters at the moment a copy lands on disk. It costs two stats per write.

The reclaim needs the open's errno. Today ClaimLockFile returns a bare -1, and Open reads errno afterwards, which close may have changed by then. A small struct that carries the fd and the open error fixes both. Open's failure message can then include strerror.

The header comment on Write needs updating. The test opens a folder, removes it, writes, and expects the copy to exist. It then checks that a second editor's ScanLeftovers offers nothing.